The table client's base class has no panel of its own. Chat lines from the chat client never reach the screen; only the last line is kept. The music ignores the player's music option. There is no ticker in the panel's scroll text. Each game would have to wire these up again, and the test client cannot show a panel at all. The base table should own the panel and the ticker. Chat and server lines should appear in the panel's chat window, music should follow the saved option, and a game should be able to start and stop the scroll ticker.

Today the base table's AddChatLine only copies the text into lastServerMsg, and UpdateMusic just returns 1. The comments on both say that the panel comes with the table's graphics, and the base class never holds one. There is no ticker member, and no accessor for the chat client. Nothing polls the chat client for new lines, so chat traffic never reaches the player. The fix is for the base to own a CTablePanel pointer and a CTicker by value. Init creates the panel through TableNew after the seat arrays are set up and returns an error when that allocation fails. Each game's ClientInit then sets it up with CTablePanel::Init.

AddChatLine currently does two jobs: it keeps the server message line and it stands in for chat. I am splitting these. A protected ShowServerLine keeps the line in lastServerMsg and also writes it to the panel's chat window. AddChatLine becomes the real chat path, and it writes to the panel only when a chat client exists and the panel is ready. A protected RunChat ticks the chat client, drains GetNewLine into AddChatLine and frees each line. The call sites in ClientHandler still need a look, so that server messages go through ShowServerLine and not AddChatLine. I keep AddChatLine virtual, because games may already override it.

UpdateMusic reads the music option from the panel's options and defaults to on when the option cannot be read. It pauses or resumes MIDI through the sound object if there is one, then saves the options. A failed save should not end the game, so it still returns 1. Without a panel or options it returns 1 and does nothing. ClientInitScroll finds control 414 in the bets dialog. It fails with an error unless that control is a scroll text, and otherwise starts the ticker on it. ClientExitScroll stops the ticker and also the scroll text, if it can be found. FreePanel stops the ticker before it deletes the panel, because the ticker points into a panel control. FreePanel runs in Init just before the new panel is made, in the destructor, and in Exit after ClientExit, since a game's ClientExit may still use the panel. Exit also clears the chat client's lists.

The test harness needs a script path and a list of panel dialogs. With those, its ClientInit loads the script, inits the panel, starts the scroll, sets the chip values and calls UpdateMusic, and its ClientExit calls ClientExitScroll. Tests should check that chat lines appear only when there is a chat client and the panel is ready. They should also check that server lines are kept even without a panel, that the ticker is started on the scroll text and stopped on exit, and that the music option pauses MIDI.